Simulator scripts can press buttons, drive the machines and print state, but they have no way to check what the window shows. A script therefore cannot fail on a wrong result. I want an `expect` line for a relay, the input or output lamps, a timer display or a counter display. On a mismatch it should stop the script with its own exit status, so scripts can serve as tests.

Right now `CommandKind` has kinds for modules, plant state and working a `hand`. `Command` carries a number, the hand, a momentary flag and a path. Nothing in it can say "compare this to that". I'll add an `Expect` kind, an `Observed` enum naming the target (Relay, Inputs, Outputs, Timer, Counter), and a `std::string expected` on `Command`. `number` still says which relay or display. I'm keeping `expected` as text, in the same form `show` and `relay` print it, not as a parsed value. That way the runner compares strings and the failure message can quote both sides as written. It also means the parser has to be strict about form: exactly 16 digits of 0 and 1, timer text like "3.0" but not "3", "3.00" or "03.0", and counters without leading zeros.

Because `Command` now holds two strings, the parser should move it into the returned line. The runner needs an `expect` branch that reads the relay or panel. On a mismatch it flushes output, reports the line, subject, expected and actual text, and returns `ExpectFailed`. Tests should pin the range edges (relay 20000, timer 7, "60.0", "9999"), the tolerated whitespace, and refusals of malformed or out-of-range text.